With debugging mode on, the quick handler for a two-term disequation a*x + b*y != rhs gives up at once and hands every wake-up to the general propagator, even when there is nothing to export. In debugging mode, the cases where the excluded value lies outside the other variable's bounds should still be settled fast as entailed. Only the case where a value actually has to be removed should defer to the general run, since that is where exports must be actions. This keeps debugging runs closer to normal runs in cost and behaviour.

Right now run_two_term_ne begins by checking fd_state(api)->debugging and returns 2 before it reads anything. The reason for that check is that in debugging mode the exports are actions, so the direct fd_tell_remove_value path cannot be used. But most of the function does no export at all. It reads the dom/4 words through term_dom, bails out on reference bounds, overflowing products or infinite bounds, and works out v. If v falls outside [min, max] of the other variable, the constraint is simply entailed and it returns 1 without touching anything. That answer is correct whether or not we are debugging. Returning 2 there forces the general run to redo work that has already been decided.

So I'll move the debugging test down to the point just after the entailment-by-bounds check and just before w->term is set up and fd_tell_remove_value is called. From that point on, debugging still returns 2 as before. The earlier returns stay identical: 2 for references or overflow, -1 or 1 as the code already decides. I also need to rewrite the header comment so it says debugging only matters when a value is to go. Since term_dom now runs on every call, including in debugging mode, I'm marking it always_inline so the hot path doesn't pay for a call. I still need to check that term_dom has no other callers that would mind the inline marking.

A test should confirm three things in debugging mode. First, a fixed x whose forbidden y value lies outside y's bounds is reported entailed. Second, a forbidden value inside the bounds is still removed correctly through the general run, with the export recorded as an action. Third, results with debugging off do not change.